Every datagram the receive thread accepts makes two heap allocations, one for the queue item and one for a separate copy of its source address, which a later delete must free. The receive thread is meant to take bursts cheaply, so a received item should carry its source address with only one allocation.

Today `Transmittable::Received` puts the source in a `make_unique<sockaddr_in>`. It builds the item pointing at that copy and hands ownership to `owned_peer_`. The destructor then deletes both `packet_` and `owned_peer_`. The address is small and lives exactly as long as the item, so the second allocation buys nothing. Now that the receive thread drains bursts in batches, it is pure overhead on the hot path. I'll keep a `sockaddr_in own_peer_` value inside the item and point `peer_` at it. That way, callers reading the peer through the pointer see no difference, and send items still reference their queue's peer unchanged. The destructor shrinks to deleting the packet.

The catch is that `peer_` now points into the object itself. A copied or moved `Transmittable` would point at the old item's storage. I need to check that the class is non-copyable, or make it so. Items are passed around by pointer, so that is probably already true.

A test should check two things. First, a received item's peer equals the source after the caller's `sockaddr_in` has gone out of scope. Second, deleting the item frees only the packet and leaks nothing.